When the server listens on a loopback address, it should only answer requests whose Host names a loopback host. Today a reverse proxy in front of it sends its own name, which would then be turned away. Users need a repeatable --allow-host option to name such hosts. Failed binds should also report why they failed.

HttpApi currently holds a plain httplib::Server and forward-declares it. bind returns only a port or -1, so the caller cannot say why binding failed. The request reading now moves into a new connection layer, HttpServer in http_connections.h. That class derives from httplib::Server and reads whole requests under deadlines and size caps before a worker sees them. Its bind takes a std::string *error. So the header drops the httplib forward declaration, declares HttpServer in orvel_server, changes server_'s type, and adds the error out-parameter to HttpApi::bind so the reason can be passed up.

For the Host check, I add allowed_hosts, a std::vector<std::string>, to HttpOptions. The command-line parser fills it from each --allow-host value, and it needs the vector include. The check itself lives in http_api.cpp. It compares the Host header's name, without the port and without an IPv6 literal's brackets, against loopback names and this list. A test should pin down that a loopback listener answers for a loopback Host and for a listed name, and refuses other names. A second test should cover a bind failure filling in *error.